The server's request handlers are wired up in mismatched ways. Port handlers take either a connection list or a reply sink, and transfer handlers take a loose context struct whose fields get assigned after construction. Device-operation requests are now handled by an object of their own and need registering as well. I want every family of request handlers to be set up the same way, as objects that own their dependencies, so that the server, the tests and the fuzzer wire them identically.

Right now fillMessageHandlerTable calls registerPortHandlers with connections_ and registerTransferHandlers with a pointer to transferRequests_. That member is a TransferRequestContext, and the Server constructor fills in its connections field after construction. Every family has its own signature, and the context's fields get set by whoever owns it. I'm making each family an object, TransferRequests, DeviceRequests and PortRequests, built with the connection list (or a reply sink in tests) and exposing registerHandlers(table). Then the server just asks each member to register itself. Dispatch entries will carry the object, so each one must outlive every dispatch through the table. They're Server members, so that holds.

Server.h needs the new members, constructed from &connections_. The destructor has to clear the engine on both the transfer and device requests through useTransferEngine. The fuzzer and the request tests also switch to registerHandlers and the table's set/run API. Tests should check that transfer and device-operation messages still reach the engine and produce replies through the sink. They should also check that port claims and releases produce no reply.